When a re-declared row in the DATC grid is double-clicked and the editor is set back to the declaration as received, OK overwrites the row with the received texts and DD but keeps the re-declaration's decisions. The result is a mixed row. Confirming the as-received declaration should not count as a re-declaration, and the grid should keep what it shows.

Today GridDATCDblClick returns early only when the editor texts match the shown DATCColumnDifficulty and DATCColumnBonus cells. If the texts match the received columns instead, it skips the flag update but still writes the difficulty, bonus and DD into the row. So going back to the received declaration leaves received texts beside decisions that were made for the re-declaration. I want the early return to compare against DATCColumnReceivedDifficulty and DATCColumnReceivedBonus. Any other text then counts as a real re-declaration, so the three DATCFlagColumns get set and the new texts written with no second check.

One edge case is OK pressed again on the same re-declared texts. That no longer returns early. It sets the same flags and writes the same texts, plus the DD from EditBMDDResults, which should match if it is recomputed from the same texts. The test has to pin down that a re-declared row, edited back to "T5a" with an empty bonus and confirmed, still equals the re-declared row. The existing "OK on the same texts" check still has to pass.